Once the camera choice is cancelled, there is no visible way to choose a camera again. The hidden list button only remembers a choice; it opens nothing. Two identical cameras appear under the same name. A camera that cannot be opened because of permissions, or because another program is using it, looks the same as no camera at all. A USB camera that stops sending frames leaves a stale picture that can still be captured or recorded. A USB camera plugged in while the WiFi camera is in use is not even listed. The user should always be able to choose again, and should be told plainly what is wrong.

These tests cover camera arrival and the selection dialog. Right now they record a set of weak behaviours. When the user cancels the choice with two identical cameras present, the mode stays None. The list button `opt_Scaleadd` is hidden. Forcing it visible and activating it only sets `usbCamera.chosenDevice` to 1: the mode stays None and nothing streams. Two cameras with the same name are both listed as plain "USB Camera". With the WiFi camera in use, `Usb().devices` stays empty because nothing looks for USB cameras. Each of these leaves the user stuck or guessing.

The fix lives mostly in the window code. The tests need to pin it down from the user's side. Choosing again should be possible from three places: a link on the placeholder, an item in the live view's context menu, and the list button. All three should actually open the chosen camera by path, not just store an index. While a picture is shown, the list button should sit in the lens switch's row when the switch is hidden. I will check its exact rectangle against that row so it does not drift off-layout. If a recording is running when the user switches camera, the recording ends and the notice reports "Video saved: ". The test should confirm exactly one .avi file. Cancelling from the list button afterwards must leave the open camera and its stream untouched.

To give two identical cameras different labels, I will add the USB port to the name. The listed names then become "USB Camera（USB 端口 1）" and "USB Camera（USB 端口 2）" in the Chinese UI. Opening still goes by path, so the existing path assertions stay.

The emulated cameras file needs more than name, serial, timing and formats. I am adding a free-form `more` string to the test's Camera struct and appending it inside each object that `CamerasJson` builds. This lets a case add a fault, a fault duration, or a stall window without a new field per feature. It defaults to empty, so existing cases produce the same JSON as before.

For the faults, I will loop over EACCES and EBUSY. For EACCES, the placeholder, in English, should mention "sudo usermod -aG video $USER"; for EBUSY, it should say the camera is "in use by another program". The window should also expose the reason as no-access or busy. Each fault lasts only two seconds. After pumping past that, choosing again must retry and stream, and the reason must fall back to "no camera". One edge case: each iteration rebuilds the window and context, and the selection may persist a config, so the config file is removed at the end.

For a stalled camera, a dimming mark should cover the hosted video window. I will test this by brightness: the shown image must be under 0.6 of the raw picture, and the raw picture must be reasonably bright. While the picture stands still, a picture or recording request must fail at once with a failure notice in Chinese, and no .bmp files may appear. When frames return, the mark must go away. Lastly, the WiFi-in-use case changes: the USB camera is now enumerated and a choice is offered, while WiFi keeps running. Other window tests that expect a silent notice without a camera probably need to be updated too, since those actions will now report a failure.